On Linux, Mivra has no proper desktop identity. The tray icon is a tiny hand-drawn black ring, 24 pixels square. On dark panels it is hard to see, and it looks nothing like the product mark. The app also never puts itself in the application list. Its window therefore can't be matched to a launcher entry with the Mivra name and icon, and users can't find Mivra in their menu after running it. The tray should show the real Mivra mark, one that reads on both light and dark panels. A running copy should add Mivra to the application list, with its icons, and it must not slow the window's appearance.

Right now `tray_icon()` paints its own icon. It fills a `kTraySize` by `kTraySize` RGBA buffer: every colour channel stays black, and alpha is opaque only where the squared distance from the centre falls between 30 and 110 and `std::abs(dy) > dx`. That yields a ring with a quarter cut away. `setup()` passes this buffer as `icon_rgba` with `icon_size` in the `TraySpec`. The tray header describes it as a template image that the desktop may tint, but many Linux panels don't tint it, so the icon stays black. Nothing in setup tells the desktop what the application is, either. No launcher entry exists, so the panel has no name or icon to link to the window class.

For the tray, I'm dropping raw pixels in favour of a symbolic SVG. The tray spec will carry `icon_svg`. Panels that recolour symbolic icons can tint it, and the rest show its own colours, which have to work on dark and on light panels. `tray_icon()` then just returns the embedded SVG text from a new art header, and the `<cmath>` ring code goes away. The unit test that counted 180 opaque pixels no longer fits and should be removed. I briefly thought about rasterising the SVG into RGBA, but that would keep both the fixed size and the no-tint problem.

For the application list, `desktop_entry(program)` builds a `platform::DesktopEntrySpec` from `config::kAppId` and `config::kProductName`. The window class is also the product name, which matches the `res_class` of "Mivra" that the app tests look for. Icons come from the embedded web assets `/brand/mivra-mark-{64,128,256,512}.png`. One catch: `web_assets::get` can return a different file, the page, when it has nothing at the requested path. So the small `embedded()` helper accepts a result only if its `path` is an exact match. When a size is missing from the assets, it is skipped rather than registered with HTML in place of a PNG. Separately, the GTK entry point has to call `platform::name_application` with the same id and names, so the running window actually carries that identity.

Not every copy should register itself. A test build, or a binary run from a build tree, shouldn't write into the user's application list. I'm leaving that choice to `platform::registers_desktop_entry`. It gets the executable, the args, the value of the `kRegisterDesktopVariable` environment variable (empty string when unset), and whether `MIVRA_TEST_HOOKS` is defined. Setup only runs it when `app.process` exists.

Writing the entry means flushing files to disk, and that can't sit in the main thread's path to showing the window. So the registration runs on a detached `std::thread`. The target folder is the parent of `paths::app_data_dir()`, the user's data folder, where settings already keep their own subfolder. Failure must never crash the app or stop setup. An error result, any exception, and `std::system_error` from creating the thread all get logged with the "Could not add Mivra to the application list: " prefix, and `setup()` still returns success.

For tests, the GLib Exec parser in the login item tests moves into a shared `desktop_entry_reader` support header so the registration tests can reuse it. The X11 `Screen` helper moves out into its own test header too. The tests should check several things: that `desktop_entry` carries the app id, product name, program path, and window class; that the icons are real PNGs with labels like "64x64" and the `.png` extension; that the tray spec holds SVG text; and, in the app tests, that an allowed copy writes an entry whose Exec resolves to the executable while a test-hooks build writes nothing.